When a cell write fails during report generation, callers cannot tell. The failure is only logged at info level and the cell is left as it was. Callers need to learn whether the value actually landed so they can react to a failed write instead of assuming it succeeded.

Today writeCellValue picks SetCellInt, SetCellText or a similar setter depending on which alternative the CellValue variant holds. On failure it logs the status message at info level with the cell and sheet, then returns nothing. The row-filling code is being reworked: copies of template rows no longer get all their texts written up front, and the text of each filled cell is written as it is filled. That makes the outcome of each individual write matter to the caller, which probably wants to keep its own view of the row in step with the sheet.

I keep the info log and the parameters, and only return written.ok(). Returning the xlsx::Status itself would push the library's status type into every caller, and callers that only need a yes or no gain nothing from it. The header comment needs a line saying what the return value means. Existing callers that ignore the result still compile. A test should check that a successful write returns true and that a write to an invalid cell or sheet returns false while leaving the cell untouched.